Histogram computation over a display image runs as a separate full pass after the image is built. By then the pixel rows have left the fast cache, so every frame reads the whole image from memory a second time. Histograms should be counted row by row as rows are produced, with results identical to today's.

Right now computeHistograms takes a finished BGR888 QImage and walks every scanline. It uses two local Bank structs, one for even pixels and one for odd, so that consecutive increments of the same counter don't stall on each other, and then sums the two banks. Since it only ever sees a whole image, the pipeline has to write the display image first and read it back afterwards. I want a per-thread counter, RowHistogramCounter, whose addRow can be called on each row while it is still in L1, with finish summing both banks into the Histograms. computeHistograms becomes a thin loop over that counter, which keeps the existing callers working.

Inside the hot loop I also want to avoid the division by 1000. Per the header's comment, x / 1000 can be computed as ((x >> 3) * 33555) >> 22, which is exact for every sum one pixel can produce, x <= 255500. Round-half-to-even then needs its own handling: when halfUp equals 1000*q and q is odd, step back by one, then clamp to 255. A tail pixel in odd-width rows goes to the even bank. Tests should compare pixelLuminance against roundedLuminance across all 2^24 colours, and check the histograms for odd widths and a width of 1. Hooking the pipeline up to call addRow during conversion still needs to be done.